The interleaved benchmark helper times every side with the wall clock. On a busy machine that time also includes the waits for a core. So when one thread's work is compared against other libraries, for example our generic JSON value against nlohmann's tree and simdjson's DOM, the medians carry scheduling noise that has nothing to do with the code under test. Callers need a way to time each round on the current thread's CPU time instead. Existing callers should keep today's steady-clock behaviour unchanged.

Today `run_interleaved` runs each side once untimed. It then loops in rotating rounds, timing each `once()` call with `std::chrono::steady_clock` and turning the difference into milliseconds. It stops after at least `min_rounds` rounds, once the slowest side has accumulated `min_seconds`. Because the clock is the steady one, a round that gets preempted counts the time spent off-core, and the medians drift with machine load. Interleaving spreads that load over the sides, but it does not take it out. For single-threaded parse benchmarks, the thread's CPU time is the fairer measure.

I want the clock to be a parameter rather than a second copy of the loop. A plain function pointer returning milliseconds as a double is enough. The loop then only needs `now() - start`, and the same function pointer serves both clocks. I'll give it a default of a steady-clock function so that every current caller compiles and behaves as before. The CPU clock reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means including `<time.h>`. That is POSIX, which is probably fine for this project, though it is worth a check. The `min_seconds` budget now also counts on whichever clock is passed in. With CPU time on a loaded machine, the run takes longer in wall terms, and the doc comment should say that the budget is measured on `now`'s clock.

Caveats: thread CPU time only fits sides whose work stays on the calling thread. Work handed to other threads would go uncounted, so steady time stays the default. The new generic-read comparison is the first caller to pass the CPU clock, with 11 rounds. A check should confirm that a run with the default clock still reports medians in milliseconds. It should also confirm that with `thread_cpu_ms` a side that sleeps shows near-zero time while a busy loop does not.